The radiometer's live spectrum gives only topocentric radio velocities. These drift with the Earth's rotation and orbit, so a hydrogen-line profile cannot be compared with catalogues or with runs on other days. When the user has entered a pointing (RA and Dec in degrees) in the Pointing field, the velocity axis and the hover readout should be in the LSRK frame. The readout line should say how large the correction is and toward which direction it applies. If no usable pointing is given, the chart stays topocentric and the readout should prompt for one.

Today the velocity axis in the charts comes straight from hi::RadioVelocity_kms on the channel frequency. The spectrum hover text uses the same value, and the axis title says topocentric. Nothing moves it into a rest frame, even though the Pointing field already holds a direction. That direction is parsed only inside AnalysisOf, with inline splitting on the first space. I want to lift that parsing into DirectionOf so the window can reuse it. Reusing it also fixes a small fragility: leading whitespace or several separating spaces now parse cleanly. The bounds checks stay as they are. Since "83.63 22.01" is the documented form, RA and Dec in degrees are all I need.

I hook the correction into ShowReadout, which already runs once a second, rather than adding another timer. A new ShowLsrk works out the newest spectrum's UTC as startUtc_s plus elapsed_s. It takes the site from PlannerOf on the current tools texts and discards any problems. It then calls hi::LsrkCorrection with a Julian day split into a whole-day base (2440587.5 plus the whole days since the epoch) and the fraction of the day. I split the day that way on the assumption that it keeps precision. The result goes to the charts through SetLsrkCorrection, and the readout gets a cell with the added km/s and the direction.

There are three fallbacks. With no direction, the readout asks for the Pointing. With a non-finite UTC, which probably means the start time is not yet fixed, or when the centre is unknown, the charts are reset to topocentric and the readout cell is left out. The charts side needs an optional offset: it shifts the axis range and the hover velocity, and it swaps the axis titles only when the frame actually flips, so the once-a-second call stays cheap. The test types a pointing and waits up to 10 seconds for "km/s added toward RA 83.63 Dec 22.01", because the start UTC arrives only after the run begins.